Every place that reports a database failure builds its own Japanese message and picks its own DAO error number, so the same failure can be worded differently from one file to the next. The wording and numbering for each kind of failure should live in one place.

Today `checkCatalogueFile` throws `DbError` with a `dberr` number and an inline Japanese string for each failure: a missing file, a path that is not a regular file, an Access 2007 or later database, and an unrecognised format. The engine, the pipe reader and the recordset code do the same thing their own way. Some use small local helpers like `noCurrentRecord` or `cannotStart`, and `Fields` even uses a bare literal 3265. `DbError` and `dberr` sit in the shared values header next to `Value`, where they do not belong.

I'll move `DbError` into its own platform header and give it one named factory per failure: `fileNotFound`, `notARegularFile`, `unsupportedFormat` and `unrecognisedFormat` for this file. Each factory owns both its number and its text, so call sites in this file only pass the path. I'm choosing this over a shared number table with messages still written inline, because that would keep the wording scattered. The other callers, and the include that replaces `<stdexcept>`, have to change along with this. Tests should check that each path in `checkCatalogueFile` still throws the same number, 3024, 3343 or 30003, and that the message still contains the path.